When a command run with a timeout overruns, the program gets interrupted twice, once through its process group and once directly, because it normally still leads its own group. Programs that treat a second SIGINT as "abort now" then skip their graceful cleanup. The program should receive exactly one interrupt.

Today, on timeout in PipeCmdWithTimeout, I send SIGINT to the group -pid, so descendants that still hold the pipes get it too. Then, if the program hasn't ended, I also send SIGINT to pid directly. The child presumably sits in a group whose id equals its pid, so the group signal already reaches it. The direct kill delivers a second SIGINT to the same process. Some programs read that as "user insisted" and exit hard, and then the grace period before SIGKILL is pointless for them.

The direct signal is only needed when the program has moved out of its original group, for example via setpgid or setsid. So I check getpgid(pid) != pid while the program is still running, and only in that case send the extra SIGINT. I take the check before signalling the group so the decision doesn't depend on what the program does after it is interrupted. If getpgid fails it returns -1, which differs from pid, so we fall back to signalling directly. The SIGKILL step I leave as it is, because a duplicate kill does no harm. A test should check that a child in its own group sees exactly one SIGINT on timeout, and that a child that called setsid still receives one.